The unit tests for the command-line output helpers are split across too many pieces. The list-format checks and the progress-line checks each use a separate data-feeding slot with column declarations and named rows. The one-line check that a name with no room becomes empty has a slot of its own. Reading any one case means jumping between two functions, and the slot list keeps growing. I want each test to carry its cases as a short table right beside the assertion. The same inputs and the same expected outputs must stay covered, with nothing lost or loosened.

Today `formats` and `progressLine` are data-driven in the usual QTest way. `formats_data` declares `rows`, `format` and `expected` columns and adds four named rows. These are two text cases, one csv case and one json case. `formats` then uses QFETCH and picks `listAsText`, `listAsCsv`, or a compact re-serialisation of `listAsJson`. `progressLine_data` does the same with five columns and four rows. Separately, `nameWithNoRoom` only checks that `elidedLeft("Customer", 0)` is an empty QString. That makes five slots for what are really two tables and one stray assertion.

The fix I want is local. Each test gets a const array of `std::tuple`, one tuple per case, and a range-for with structured bindings over it. The QCOMPARE stays inside the loop. For `formats`, the tuple is KeyRows, format, expected. For `progressLine` it is done, total, elapsed ms, width, expected. The `elidedLeft` check moves to the end of `formats`, because it is about how names are shortened in the listing and needs no slot of its own. The row names become comments beside the two text tuples and each progress-line tuple, so the intent of "a quarter after a minute", "narrow" and the rest is kept. The comment that the bar takes what the figures leave moves up onto the test itself.

Keeping the `_data` functions and only tidying them would also work. But it keeps the split I am trying to remove, and it needs KeyRows to be a registered metatype for QTest columns. With tuples nothing passes through QVariant. The Q_DECLARE_METATYPE for KeyRows, if there is one, may become unneeded. That needs a look before I remove it, since something else could rely on it. The cost is real. A failing QCOMPARE inside a loop returns from the test at the first mismatch and does not report a row tag. I accept this because the cases are few and the expected strings are distinctive enough to tell apart in the failure message.

Some details need care. In `formats` the old local was called `rows`, and that name now goes to the array. So the bound element has to be `keys` to avoid shadowing or confusion, and every helper call uses `keys`. Structured bindings need C++17, which the project probably already builds with. `<tuple>` has to be included explicitly and not left to arrive through Qt headers. The elapsed times such as 90123000 and 999999999 are plain int literals that widen into the qint64 slot. That is fine, because both fit in an int. The string literals become QString the same way they did when streamed into rows, so no new cast rules apply. `bar(...)` plus a literal still produces a QString for the last element.

The slot declarations in the class must lose `formats_data`, `nameWithNoRoom` and `progressLine_data`. Otherwise moc will list slots that have no definition and linking will fail. `parse_data` and `parse` stay as they are, and so does `progressBarNotDrawnOnTheNullDevice`.

What the tests must pin down is exactly what they did before. The elided text columns must match, including the leading ellipsis and column alignment. The csv must keep its CRLF endings and doubled quotes. The json must keep its null fields and the 5000000000 row count. The four progress lines must still match, including the narrow width that cuts to "[] 123456/". An empty name at zero room must still come back as an empty QString. I copy every expected string over byte for byte and then run the whole test file to confirm that all cases are still reached.